Pixels painted in the transparent key colour of a 1- to 24-bit image always show as that flat colour. Images stored with alpha already show their transparent pixels over the checkerboard. Users want the option to see keyed-transparent pixels as the checkerboard as well, so transparency reads the same in both kinds of image.

Today ShownOverChecker returns an opaque colour unchanged and blends a translucent one over CheckerAt(x, y). A palette or 24-bit image marks transparency by a key colour, and that key is opaque, so those cells always render as the flat key colour. The checkerboard never shows through them. Blending cannot fix this. The key has to be recognised by comparing against it, and only when the user asks for that look.

I'll bundle the key colour, defaulting to kDefaultTransparent, and the on/off choice into one small struct. I'll also add a constexpr per-pixel function that returns the checker for a matching key when the flag is on and otherwise defers to ShownOverChecker. That keeps the existing alpha path exactly as it is, and the flag defaults to off so current rendering doesn't change. Callers that draw cells, plus wherever the option and the image's actual key are stored, still need a look so the struct gets passed through. Tests should pin down that the key with the flag off stays the key, that the key with the flag on matches CheckerAt, and that non-key opaque and translucent colours match ShownOverChecker either way.